When a remembered place lies deep inside a long joined paragraph, a long book can open showing a window that does not contain that place, so the reader lands somewhere else. Instead, the book should open at the exact remembered place, both at first and after the whole text arrives.

Today `TextView::ShowWindow` cuts the window to the lines that start within it, measures it and lays it out. It never moves to a place. `OpenAroundPlace` calls `GoToOffset(place)` afterwards and ignores the result. With joined lines, a place whose paragraph began long before has no line of its own in the window. The `GoToOffset` call then fails quietly and a view at the wrong spot stays up. I will give `ShowWindow` the place and fail unless both `Layout(nullptr)` and `GoToOffset(place)` succeed, clearing the document as with any other failure. This keeps one rule: a window shows only if its place is in it. The callers then fall back as they already do, which here probably means reading the book whole first.

Both callers pass the place. In `OpenAroundPlace` the separate `GoToOffset` call goes away. `LayOutAroundPlace` clamps the position to at least 0 and uses that same value for `WindowOfText` and `ShowWindow`. The header comment and the existing tests change to the two-argument call. A new test should write a text that opens with a paragraph of about 1 MiB of hard-wrapped lines. It should set `bJoinLines`, remember a place 600 KiB into that paragraph and start the session. It then checks that `ReadingPosition` equals the place before and after the whole text is adopted, and that `FindLine(place)` is the top line. `AdoptWhole` should keep running worker tasks while a window still shows, since reports from cancelled loads may come first.